After an uninstall under Wine, the install folder, and any folders above it that the install created, are left behind. Wine's command interpreter keeps the cleanup batch file open until it ends, so the final removals on the batch's last line fail. Under Windows the cleanup already removes these folders. The uninstall should leave no empty folders of its own on Wine either, and the cleanup batch tests should cover that behaviour.

Today ComposeCleanupBatch ends its cleanup with one line: it deletes QvUninst.bat, then runs `rd` on the install folder and on each folder the install made above it (those within madeParents), lowest first, with errors sent to nul. That works where the interpreter lets go of the batch file once the last line is read. Wine's interpreter holds the file to the end, so `rd` on the install folder fails while the file is still in it, and the parents fail because they are not empty.

Reordering the line does not help, because the file stays held for as long as this interpreter runs. So I append a conditional to the same line: if the install folder still exists, `start "" /b cmd /c` a second interpreter. It waits with `ping -n 3 127.0.0.1` and then runs `rd` on the install folder and its parents. The `&` and `>` in that command are escaped with `^` so they pass to the child instead of being run in this batch. Paths can hold `&`, `^` or parentheses, so I don't repeat them in the child's command line. I set them earlier as `QvInstallDir` and `QvParent0..n` with quoted `set "name=value"`, and the child expands `%name%` (written `%%name%%` in the batch) inside its own quotes. The parent walk therefore moves up front into a fixed array of 8 entries, and both places use it.

The unit test should pin the `set` lines and the exact extended cleanup line for a path with `&`, `^`, and parentheses. The lifecycle tests should accept a folder that is gone, empty, or holding only QvUninst.bat.